The llvm import end-to-end test hard-codes the summary row as a bare "shapes.cpp" followed by spaces. On hosts where CODE_COVERAGE.TXT spells source names differently, the test fails although the importer works. The test should accept whatever name form the host uses.

Today LinesEqualLlvmCovsLcovExport reads CODE_COVERAGE.TXT and searches for a newline, then "shapes.cpp", then four spaces. That literal assumes the name appears exactly as written. The summary writes names relative to the project root, as the gcov importer's profiles do, but how a name is rendered probably depends on the host's file-name conventions. Where they differ, the find returns npos and the test fails. The numeric row checks (21/15/6 at 71.43, 6/5/1 at 83.33) do not depend on the name and can stay as they are.

I will not add per-platform conditionals to this one test. Instead I build the expected row from e2e::host_name("shapes.cpp"), so this test maps names to the host form through the shared e2e helper. That mapping still needs a look to confirm it matches how the summary writer prints names. The same porting work renames the nul.json fixture to zero-byte.json in the shared-rules test, probably because "nul" is a reserved name on some hosts. The test should still require the name at the start of a line, followed by the padding.